Selecting a factory preset by name only works when the name is typed with exactly the plug-in's capitalisation. Anything else is rejected as an unknown factory preset, even though parameter names are already matched without regard to case. Preset names should be matched the same way. When a plug-in has two presets that differ only in case, the one whose name matches exactly should still be the one chosen, so existing exact uses keep their meaning.

ApplyFactoryPreset fetches the plug-in's preset array, caps the count at kMaxPresets and walks it once. It skips null entries and any whose UTF-8 name is not byte-equal to the requested name. On the first match it copies the AUPreset record and sets it as the present preset through AudioUnitSetProperty. If none match, it returns BadInput, pointing the user to the info command. The exact comparison is the whole cause: "warm pad" never reaches "Warm Pad".

I could simply swap the comparison for EqualsIgnoringCase, which the project already has. But then a plug-in offering both "Bright" and "bright" would have the earlier one in array order win, even when the user typed the other exactly. Instead I make two passes over the same list, first exact and then case-free, and the first hit returns. An exact request therefore picks exactly what it picked before. I convert each name to a std::string once per entry on each pass. The failure message for a preset that will not set still quotes the name as the user gave it. The unknown-preset error stays unchanged and is reached only after both passes find nothing. The list is held by CReleaseOnExit across both passes, so the copied record stays valid.

Tests should cover three cases. A differently-cased name selects the preset. With two presets differing only in case, the exact spelling selects its own entry. A name matching neither way still yields the BadInput message. It is probably also worth checking that any documentation of the preset option says matching ignores case.